Generation runs now leave a component record in a `.quorvel` folder inside the component directory. The test fixture's recursive listing of a component folder picks up that folder and its contents. As a result, every listing expectation would have to track record internals. Tests that compare generated output should ignore the record, which has its own tests.

The fixture's `Listing` walks the folder with a range-for over `fs::recursive_directory_iterator`. It collects every entry's path relative to the folder and then sorts them. Once runs write a record under `.quorvel`, that walk returns the directory and everything below it. The exact-list expectations then break, and they become tied to how the record is laid out. Another fixture that lists one level with `directory_iterator` only needs to skip the `.quorvel` name. A recursive walk also has to avoid descending into it.

Filtering names by a `.quorvel` prefix after the walk would work, but it still descends for nothing. It would also mishandle a sibling whose name merely starts with `.quorvel`. I switch to an explicit iterator loop instead. When the current entry's filename is `.quorvel`, I call `disable_recursion_pending()` and skip it. Only that exact name and what lies below it are skipped, wherever it appears, and everything else is listed as before. The tests should pin down that listings after a run equal the generated files alone.